Each odds entry's text should be read once, and everything the evaluation takes from that entry should come from that one reading. Today entry 1 is converted twice, once for the maximum and again for the sum, and later entries parse a text to compare it but parse it again to store the maximum. The text shown with a run-time error should be produced only when an entry actually fails. Then the maximum, the sum and the later stake pricing all agree on the same number.

EvaluateOdds wraps each entry's work in AtEntry, which takes the entry number and its text, probably so that a failure can be reported against that entry. The text is passed in eagerly for every entry, even when nothing fails. Entry 1 is converted inside AtEntry to set OddsMax, which always comes from entry 1 even when ItemCount is 0. When ItemCount is at least 1, it is converted a second time with ToInteger(first), outside any entry context, to start OddsSum. For entries 2 and up, ToDouble(text) drives the strict greater-than comparison and the running sum, but the new maximum is taken from a fresh ToInteger(text). That gives two parses of the same text, and nothing ties them to the same number.

I am making AtEntry take a callable that yields the text only when it is needed, and having it return the body's result. Entry 1 is then converted once into firstOdds, which seeds both OddsMax and OddsSum. The later entries take the maximum from ToInteger(odds) rather than re-reading the text. Some behaviour stays as it is: the value is stored before it is read, an equal value does not replace the maximum, and the sum is rounded to an Integer after each addition. Every AtEntry caller has to move to the new form, including the stake table, which should take its Integer odds through the returned value. The property a test should pin down is that the entry whose entered odds convert to OddsMax stakes exactly 1000, and that ToInteger of a text equals ToInteger of its parsed number. A fuzz target over arbitrary counts and odds texts can check both.